Pressing Ctrl+D while the table grid has focus should behave like choosing "&Удалить" from the menu. The user should get the message "Воспользуйтесь правой кнопкой мыши или клавишей DEL". Right now only the menu action's shortcut property is checked. Nothing confirms that the key press actually reaches the action from the grid, so a broken shortcut path could go unnoticed.

The test already runs the clipboard items and checks that each one shows its text with the caption "Сообщение". It then asserts that the "&Удалить" action carries the Ctrl+D shortcut and that "Стан&дартное" carries F9. That proves the binding exists on paper. It does not prove that a real key press on the grid triggers the action. Qt shortcuts depend on window activation and focus, and the grid could swallow the key itself.

So after the clipboard loop I activate the frame, wait until the window is active, focus the grid, clear `script->shown`, and send Ctrl+D with `QTest::keyClick`. I expect exactly one message, with the DEL-hint text. Clearing first keeps messages from the loop out of the count. Waiting for activation matters because shortcuts with window context probably won't fire on an inactive window. If the test fails, the shortcut context or the action's handler probably needs adjusting elsewhere.